Once a request finishes, the host cannot say when its answer first reached the socket or how many bytes went out in total, head and chunk framing included. Per-request reports need the time of the first byte and the count of bytes actually sent, not just the handler's body bytes.

AnswerFraming holds the head in head_ until the first Send, then sends it along with the body pieces and any chunk framing. It tracks started_ and failed_, but nothing about timing or volume. Answer only exposes BodyBytes, which counts what the handler wrote before any coding, so it is not the wire size. The framing layer is the one place that sees every piece actually handed to the sender, so I'll keep the count and the head timestamp there. Answer can then forward them to the finished-request report that the extension handler is building.

I'm adding head_sent_at_, which stays zero-initialised until the head leaves, and bytes_sent_, which counts only after a send that succeeds. In Send, I set the timestamp while head_ is still non-empty, just before the pieces are handed to the sender. Bytes from a failed send are not counted. The accessors need <chrono> and <cstdint>. A test should check that the time stays zero before any send, is set once the head goes out, and that the total covers the head, the chunk headers and the last chunk.